Our parameterized tests each name their rows the same way. Every suite passes its own copy of a lambda that turns the row's name into the test name, and many suites repeat a small PrintTo that prints that name. Some suites have no printer at all, so on failure gtest dumps the raw bytes of the parameter. The naming and printing of rows should be defined once and used by every parameterized suite. The tests should stay easier to read and keep reporting rows consistently.

In this file, two suites are parameterized: DbConnectionFailure over ConnectFailure and DbConnectionQuoted over QuotedText. Each struct has a PrintTo that writes row.name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with its own lambda taking a TestParamInfo and returning std::string(row.param.name). That same lambda shows up in the mail, widget, clock and handler suites. Some of those suites have no PrintTo, so gtest falls back to printing the object's bytes. The duplication exists only because there was never a shared helper.

I'm adding a small shared test header. It provides a RowName generator whose templated call operator works for any TestParamInfo whose param has a name, and a printRowName helper that writes that name to the stream. A single templated PrintTo in the header looks tempting, but gtest finds PrintTo by argument-dependent lookup in the parameter type's namespace. That wouldn't reach structs in anonymous namespaces, and a catch-all template could also shadow other printers. So each file keeps a one-line PrintTo that calls printRowName, and the header holds only the shared logic.

Elsewhere, the suites that lack PrintTo get one. The clock test's cases move into an anonymous namespace so the added PrintTo sits next to ZoneCase. Files that use std::ostream now include <ostream> explicitly. Test names must stay exactly as they are, including names like "NegativePort" and "LineBreaksAndCtrlZ", so filters keep matching. The names still have to be valid gtest identifiers, which the generator should not alter. A quick check is that the listed test names are unchanged and that a failing row prints its name rather than bytes.